The command line misreports some mistakes. Running `raddrizzatore -style fusion --verifica` complains about an unknown option that is not the one the user typed: it should say "Opzione sconosciuta: -style". `--grafico ""` should report the missing file name. Separately, `-reverse` is still passed to the window even though the windows should stay left to right, so it should count as an unknown argument. The Qt options that do open the window should include those of Qt's X11 platform. The usage text should give a different example in place of `-reverse`.

Today `badArguments` takes the first of `parser.unknownOptionNames()` and puts one dash before it if it is a single letter, two otherwise. The parser reads a single-dash word like "-style" as a group of one-letter options, so the name it reports first is "s", and the message comes out as "-s". I want the name as the user wrote it. So I search the arguments after the program name, stopping at "--", for the option that the parser's name came from. A one-letter name matches a single-dash argument that contains that letter. A long name matches "--name". I compare only the part before "=". When nothing matches, I fall back to today's dash rule. A test should pin the exact stderr for "-style fusion --verifica" and note that it names "-style", not a letter.

`--grafico` followed by an empty string passes the parser today. I add a check after the help and version early return: if grafico is set with an empty value, it returns `MissingFile`. That matches the text already used when `--grafico` is the last argument.

In `asksForTheWindow`, I drop "reverse" from `QtFlags` because the windows should stay left to right. I also add the X11 platform's own options to the lists, which is why the value list grows to 17 entries. The header comment and the usage text both cite -reverse as an example, so they need new examples: --sync in the header and -platform xcb in the usage. The existing tests use reverse too. I switch them to "--sync", "--sync=1" and "-nograb", and "-reverse" alone must now return false.